Two places that quote a move-legality reason inside a longer message (the SGF import warnings and the problem checker's illegal-move finding) each strip the trailing "。" from the sentence by hand. I want one shared way to get the bare reason, so the wording stays consistent and isn't duplicated.

Right now LegalityText returns a full sentence ending in "。". The importer wants the reason inside parentheses in a warning, so it copies the text into a string, checks ends_with("。") and resizes it down by that many bytes. The problem checker does the same dance with a fallback. That duplicated trimming is fragile: if a reason ever loses its full stop or gains another ending, the two callers drift apart. I'd rather make the bare clause the primary form and build the sentence from it. So the table becomes LegalityReason returning the clause, and LegalityText appends "。" and returns a std::string.

That means the header needs <string>. The status bar caller that passed LegalityText straight to Status now needs .c_str(). The importer's warning then uses LegalityReason directly and the braces and temporary go away. A test should check that each TLegality gives a reason without "。" and a text equal to the reason plus "。". It should also check that an import warning for an illegal stored move reads "（コウはすぐには取り返せません）" and has no stray full stop inside the parentheses.